Some test tables in the INI reader tests are not laid out the way the project's formatter wants. One case entry is wrapped over two lines, and some trailing comments are padded with extra spaces. The files should match formatter output so that format checks pass and later changes do not carry unrelated whitespace churn.

The case table in GetIniValueRules has its "line longer than 1023" entry split across two lines, with the trailing nullptr expected value wrapped on its own line. In the profile-string test table, the comments after the "spaced value" and "default" tuples have more than the usual spacing before the slashes. None of this changes behaviour. It only makes the files differ from what the formatter produces, probably because the column limit or comment alignment settings were applied unevenly.

I'll join the long-line case into a single line and bring each of those trailing comments down to two spaces before the slashes. I'll leave the case contents alone: the 3000-character value, the "DEF" and nullptr expectations, and the section names. I'd rather reformat by hand than rewrite the tables. No new test is needed. The existing cases pin down the same rules, and they should still pass without changes.